The dispatch tests for Agent::behave decide which module played in a cycle by searching the cycle's log for fixed phrases. Ball handling and the goalie now log different lines, so those tests no longer recognise ball handling, goalie in play or goalie defence. I want the checks to identify each module again by what it really logs, including a goalie who kicks in play on.

RunCycle in the test sets flags such as p.handle, p.goalie and p.goalie_defense whenever a log line contains a chosen phrase: "ball handling (enroll)", "goalie in play", "goalie defence". Ball handling now runs its real schemes, set up in Agent::InitializeScheme, and probably no longer prints those phrases. I switch to text the modules now emit: "controlball since" for ball handling, "Ball far away" for the goalie in play, and the defence target "target -42.5,0.0" for goalie defence. The test that checks a disabled player does nothing must look for the same new ball-handling phrase, or its check that nothing of the play ran passes without checking anything.

The new goalie phrases are less exact, and they need two fixes after the scan. The defence target may also show up in a cycle where the goalie in play ran, so when p.goalie is set I clear p.goalie_defense, the same way own set play already rules out positioning. A goalie who kicks the ball in play on probably never logs "Ball far away". So if the case is a goalie, c.state is 1 and the best command's type is CMD_kick, I count it as goalie in play. I could add a new log line to each module instead, but I would rather key on output the modules already produce. The tests should still show that exactly one module plays in each case.